Filling a tree control with thousands of items is slow, because the view takes in every item as a separate insertion, and setting an item's data after inserting it costs another round. MFC code wraps such fills in SetRedraw(FALSE)/SetRedraw(TRUE), but the tree takes no notice of this yet. I want items appended while the redraw is off to reach the view all at once when it comes back on. Until then they must behave like any other items (text, data, navigation, expansion, deletion). I also want the MFC InsertItem overload that takes the item's lParam up front.

Right now InsertItem takes only text, a parent and an insert-after handle, and it puts each new QTreeWidgetItem straight into its container with insertChild. Every call therefore raises its own rowsInserted on the view's model. Item data can only be set afterwards, which touches the view again. The tree has no handling of its own for SetRedraw, so the usual MFC fill pattern gains nothing.

Hiding the widget or turning off its updates would not help, because the model still signals each row. Instead, I plan to hold back top-level items that are appended with TVI_LAST while the redraw is off. They go into m_held, which owns them. Children inserted under a held item go straight into it, since it is not yet in any tree and raises no signals. When SetRedraw(TRUE) calls AttachHeld, addTopLevelItems hands them over in one insertion. I deliberately don't hold every insertion. Any other top-level insertion (TVI_FIRST, TVI_SORT or after a given item) attaches the held items first, so order stays correct without having to merge positions later. The new InsertItem with nMask and lParam stores the datum before the item goes anywhere, and the old overload forwards to it with TVIF_TEXT. Images and states are ignored.

Held items must stay ordinary. IsHeld finds an item's top ancestor and looks it up in m_held. Sibling navigation at the top level has to treat the held items as following the view's items, so I need a Sibling helper. setExpanded probably does nothing on an item that has no tree, so expansion requests on held items go into m_heldExpanded. AttachHeld applies them, and IsExpanded has to consult that set. DeleteItem on a held item removes it from m_held and deletes it. Forget also clears m_heldExpanded. Selecting a held item or scrolling to it attaches first. The destructor deletes any held items that never reached the view.

The test should count rowsInserted. It inserts a held top-level item with a child carrying data 7 and a grandchild, then expands the top item. The count must stay at zero while GetCount, next and previous sibling, child, parent, data and IsExpanded all answer correctly. After SetRedraw(TRUE), there must be exactly one insertion and the expansion must be kept. A held item deleted before the redraw must become an unknown handle, and selecting another held item must bring it into the view.